The consultation-tab tests each carry their own copy of the same code. The financial tab's test file and the billing tab's test file both define an identical function that turns dataset rows into "|"-joined display texts. The financial and cost definition tests also spell out their parameter checks by hand, in different styles. These checks should live in one shared test helper that every consultation tab uses. When the rule for how rows are shown or how the common parameters are declared changes, it then changes in one place and the tabs stay checked the same way.

In this test file an anonymous-namespace function, Linhas, walks every record of a TnDataSet. For each record it reads the display text of the named fields through TextoNaLinha and FieldByName, joins them with "|", and returns one string per row. The tests compare these strings with expected lists. They cover the six indicators with TIPOINFO, the instalments of one indicator after FiltrarDetalhe, the first detail row's office, client and company name, and the zeroed indicators for a company with no client. The billing tab's test has a word-for-word copy of the same function, so the shared one needs no new behaviour.

The cost tab is moving its parameter declaration into a shared DeclararParametros(caption, withDates) on the tab base. It also reads the period through a shared Periodo() that replaces its own date-order check. With that in place, a matching shared test check makes sense. For the financial tab the current definition test checks three things by hand: the npqPowerParam caption is "Financeiro", pCodigoEmpresa is required, and its dictionary is CODIGOEMPRESA. The cost test checks the company code plus pDataInicial and pDataFinal with their captions, positions and DICDATA dictionary. I will pull both into one helper in the shared test header. It takes the process, the expected caption and whether the date pair is expected. The financial tab passes false because it has only the company code.

I could keep the local Linhas and only share the parameter check. But then two copies of a formatting rule that the expected strings depend on would stay in place, and that is the real duplication. I could also move Linhas into some broader test utility. It is specific to these consultation grids, though, so it belongs in the consultation test header next to the parameter check. I rename it nLinhasConsultaGeral so it does not collide with anything else the test helpers bring in and reads clearly at call sites. Every call in this file swaps to the new name and keeps its arguments: the Parcelas helper, the indicator comparisons with and without TIPOINFO, the ".mid(0, 4)" comparison in the two-payment case, and the ".first()" on the detail rows.

The shared version has to behave exactly like the removed one. It should give an empty list for an empty dataset and read rows by index, not by moving a cursor, so that a filtered detail set still reports only its visible rows. It should join with a plain "|", so that the expected strings with empty middle fields in the billing items, such as "Escrituração||2,00", still match. The parameter helper with false must not demand date parameters. It also probably should not check a position on the company code unless the financial tab really sets position 0. Whether the financial tab's constructor already goes through DeclararParametros still needs a look. If it sets the parameter up some other way, the shared check has to accept that.

Besides this file, the billing tab's test drops its copy and includes the shared header. The cost definition test replaces its table-driven loop with the shared check, passing true. The new header and its implementation have to be added to the test target's build.

No expected value in this file changes, so the existing tests themselves show that the behaviour is preserved. The definition test should still fail if the financial caption is wrong, if the company code is not required, or if its dictionary is not CODIGOEMPRESA. With the dates flag false, it should pass for a tab that has only the company parameter.